We have no measurement of what a share actually costs once the whole road runs over loopback. That covers how long one share takes and how many requests it makes. It also covers whether repeating shares leaks anything. If each share left a socket or file handle open, a long session would quietly run out of descriptors, and today nothing would tell us. The share-road tests should cover one share and a long run of consecutive shares. They should report time, requests, open files and resident memory. They should fail if open files keep growing per share or if later shares need noticeably more requests than a single one.

The ShareRoadTest fixture already drives `app_->share(name)` end to end. Each call returns an outcome whose `result` carries a response code and whose `requests` lists what went over the wire. The failure-path test before this point checks that every request failing leaves the app whole. Nothing checks the happy path under repetition or prints any figures. What I need is a test that shares to "renren" many times in a row. It should expect `kRAZududeResponseSuccess` each time and record wall time with `std::chrono::steady_clock` plus the request count.

The first share has to be thrown away because it logs in, so it costs more than later ones. The second share becomes the single-share baseline. Then 100 more run. For leaks I count entries in /proc/self/fd and read VmRSS from /proc/self/status. Both are Linux-only, which the test environment probably is, but that is worth confirming. I sample them after the 10th share rather than at the start, so that lazily opened connections or caches have settled. I only assert that open files after 100 are at most the count after 10 plus 2, which leaves a little slack for transient sockets.

Memory gets printed but not asserted. The allocator keeps pages it has already taken, so RSS doesn't shrink reliably and would make a flaky bound. For requests I assert that the 100 shares total no more than 100 times (one share's requests + 1). That tolerates the occasional extra request, such as a re-login, while catching per-share growth. I need `<chrono>`, `<cstdio>` and `<fstream>`. `std::filesystem` is used too, so I should check that it is already included. The two helpers, `openFiles` and `residentKilobytes`, stay as plain functions in the anonymous namespace.